Every test that drives the main window builds the same scaffolding by hand. Each one creates a temporary folder, recording dialogs and a shown window, looks up controls by name, clicks mode and region buttons, and writes its own main() that sets the locale, starts the application and installs fonts. The copies have drifted: mode and region clicks land at different points, and cleanup differs from test to test. Modes and regions are also passed as bare indices like 0 and 1. The window tests should share one setup and use named modes and regions, so they stay consistent and readable.

The preview test derives from QObject and declares its own init and cleanup slots. init makes a QTemporaryDir, RecordingDialogs and a MainWindow, shows the window and waits for it to be exposed. cleanup resets all three. The class also carries a Control<T> template, Folder(), and ChooseMode/ChooseRegion helpers that click the centre of a RadioGroup item. Its main() calls setlocale, builds morvane::Application, calls InstallFontSubstitutes and runs qExec. The datum step, main window and background run tests repeat almost all of this.

The copies already differ in ways that matter. The datum step test clicks at QPoint(6, height/2), because a radio button only takes clicks on its caption and a short caption leaves the centre blank. The preview test clicks the centre, which happens to work for its captions. The main window cleanup removes the folder through test::RemoveTree, because QTemporaryDir cannot delete names that are not UTF-8. The datum step cleanup reinstalls the zh_TW translation. Modes reach the UI as TransformMode indices, via IndexOf or literals such as {8, 9, 10, 11, 14, 15}, and regions as 0 and 1. That is hard to read and easy to get wrong.

I'll move the shared pieces into one fixture, test::WindowFixture in window_fixture.hpp. It holds dir_, dialogs_ and form_, does the init and cleanup, and provides Control<T>, Folder(), ChooseMode(Mode) and ChooseRegion(Region). A macro, MORVANE_WINDOW_TEST_MAIN, takes over main(). ChooseMode should take the Mode enum and convert with IndexOf itself. Callers then say Mode::Twd67GeographicToTwd97Geographic, and named constants like kTaiwanRegion and kIslandsRegion replace the bare region numbers. For the click point I'll adopt the datum step's caption-side click, since it is the one that works for every caption. For cleanup I'll always use the raw-name removal, so non-UTF-8 files from any test get cleaned up.

Tests that need more keep their own slots. The background run test still declares init for its extra setup, so it has to call the base init first, and how that chains needs a look. The datum step's translation reset also has to survive, either in the fixture or in a cleanup that chains to the base. I prefer a plain base class with ordinary QObject slots over a template. It keeps moc simple and lets each test class stay a Q_OBJECT with its own private slots.

In the preview test itself, the local constants become Mode values instead of TransformMode. The Converted helper then takes a vector of Mode and calls IndexOf where it reaches ApplyTransformSettings and ConvertPoint. The direct engine calls in wrongRegionLandsAwayFromTheCoast get the same treatment. Every region literal 0 becomes kTaiwanRegion, and ChooseRegion(1) becomes ChooseRegion(kIslandsRegion). The includes for QTemporaryDir, clocale, application.hpp and fonts.hpp go away, because the fixture now owns them.

No behaviour under test should change, so the existing suites are the check. Preview layers must still match the engine's conversion under the chosen mode and region. Switching to the islands zone must still throw the harbour point more than 50 km off the coast. The main window run must still convert with the chosen mode and region now that it clicks through ChooseMode and ChooseRegion. The datum step's short-caption clicks must still register. The main window folder with non-UTF-8 names must still be removed after each test.